When the batch reads files with Zoom image ticked, the view shows the enlarged picture, but unticking Zoom image does not bring back the picture as loaded on the next Read. The batch should treat Zoom image like a single Read does, applying only while it is ticked.

Today the batch's ReadFile decides whether the picture is enlarged with `settings.zoom && view->ZoomX2()`. Calling ZoomX2 directly skips what the view's own ApplyZoomProperty does on a fresh picture: it keeps the loaded image in m_unzoomed and sets m_zoomedForRead. Without those, a later Read with the box unticked has nothing to restore, so the picture stays doubled. Rather than copy that bookkeeping into the dialog, I make ApplyZoomProperty public, move its comment to the public section, and have it return whether the image is now shown enlarged for the property.

Each exit needs the right answer. When zooming is skipped (m_zoom already not 1, empty image, under 8 bits per pixel, or !CanZoom), it returns m_zoomedForRead. A successful enlargement returns true. The unticked paths return false, both when nothing was enlarged and after restoring. The test should run a batch with m_zoomImage set and check the result text, module size, m_zoom of 2 and m_found. Then it should untick, call OnRead, and check that the width halves, m_zoom returns to 1 and the symbol is still found.